The face lookup for interface text has two parallel paths. One picks an MS Sans Serif strike or an outline face. The other always wants the outline face. Each path keeps its own cache and repeats the rule for how far bold text is thickened at a given scale, so the two can drift apart unnoticed. I want one way to choose and remember a face, with "outline only" as a choice within it. Outline faces and strike-or-outline faces must come out exactly as they do today, including bold weight.

Today `interfaceFace` caches by point size, scale and step, and `chooseFace` returns a strike when step is 0 and one fits, otherwise `outlineAt(outlinePixels(...) - step)`. Next to it, `outlineFace` keeps a second map keyed by point size and scale and always builds `outlineAt(outlinePixels(...))`. That is the same outline branch without the step. `Face::of` and `Face::outlineOf` each repeat the bold expression `font.bold() ? std::max(1, int(std::round(scale))) : 0`. So two caches and two copies of the bold rule have to stay in step by hand.

I'll give `chooseFace` and `interfaceFace` a `strikes` flag. The strike is tried only when step is 0 and strikes are wanted. I'll add the flag to the cache key, because a step-0 outline face and a step-0 strike for the same size and scale are different results and must not collide. With that in place `outlineFace` goes away. I'll default the flag to true so existing callers of `interfaceFace` keep choosing strikes, though any other callers still need a look. For the bold rule I'll add a private `Face` constructor taking the `QFont`, scale, step and flag, and declare it in the header next to the existing raw constructor. `of` then passes true and `outlineOf` passes step 0 and false. I prefer this to having `outlineOf` call `of` and then swap the face, because the choice would still sit in two places.

The results should not change. `outlineOf` still yields the outline at `outlinePixels` with no step, and `of` still prefers a fitting strike at step 0. A test should pin three things down. First, at a size and scale where a strike exists, `of` gets the strike and `outlineOf` gets the outline face. Second, after asking for one, asking for the other still returns its own face rather than a cached mix-up. Third, bold weight matches between the two for the same font and scale.